The form dialog tests only cover small, hand-built forms. The real settings dialog that users open has never been exercised through the GUI harness. We want a test that opens the actual settings form and checks that its three frames appear and that its default choices come up selected. It should also check that its Japanese captions actually render. A regression there would otherwise go unnoticed.

The existing FormDialog tests build forms by hand, then drive them with onNextModal and the widget<T> lookup. None of them loads the settings form that app::settingsForm() provides. Because of that, layout problems in the real dialog go untested: a radio button placed outside its frame, a wrong default selection, or captions drawn as empty boxes. I want one test that fetches that form through p.session.forms.get and shows it with p.shell.showForm. While the dialog is modal, the test asserts that Frame1 through Frame3 exist as group boxes, that Option4 and Check2 start checked, and that Option14 sits inside Frame3, checked with isAncestorOf.

For rendering, I grab the dialog into an image and require hasInk. I also call expectJapaneseGlyphs on Option14's font and text, so missing glyphs fail the test rather than passing silently. The image is also saved to /tmp so someone can look at it by eye. The save result is not asserted, so the test does not depend on being able to write there. Clicking Command2 closes the dialog, and the test checks that showForm returns "Command2". Option14 gets an ASSERT_NE before it is dereferenced. The file now needs to include app/SettingsDialogs.h, and the test target probably has to link against the app code.